Reading records copies every data page into a private buffer and then copies each record out again. For fixed-length files, callers want to read a record where it sits in the page, without that second copy, and have pages served from a read-ahead window rather than one read per page.

Right now OpenDataFile mallocs pageBuffer at pageSize, and every page is read into it with ReadFileAt. CloseDataFile frees it directly. With a read-ahead window, pageBuffer will point into that window much of the time, so it stops owning memory. I keep the malloc'd block in state->pageBytes as the page bytes of open, and pageBuffer starts out aliasing it. The walk still clears the header of those bytes before anything is read, so the first ClassifyPage test fails. The later read is done by LoadPage, which repoints pageBuffer. Where a page has to be changed, as when CheckLoadedPage zeroes its first four bytes, WritablePage copies it back into pageBytes, so the window itself is never written.

Because pageBuffer may point into the window at close time, freeing it directly would be wrong. CloseDataFile calls FreePageBuffers instead, which frees both the window and pageBytes. The null check after the malloc is unchanged. Tests should pin down that close neither double-frees nor leaks whichever buffer pageBuffer points at. They should also show that the in-place record equals the copied one, and that a zeroed-header page never changes the window.